The RX320 S-meter and firmware queries can report "no reply" from a receiver that is answering normally. At 1200 baud the question may still be going out, and the reply bytes take real time on the wire, yet the reply time starts counting at once. The reply time should run from when the line has carried the question and leave room for the reply's own bytes, as the AR7030 and NRD drivers now do.

Right now Smeter() writes the query and calls port_.readExactly with replyTimeouts.rx320SmeterMs. readFirmwareReply() calls port_.waitForBytes(1, firstByteMs) with the same setting. Both timers start when the call is made. That time includes whatever the port still has queued, this question included, and for the S-meter it also includes the wire time of SmeterReplySize bytes. At 1200 baud that can use up the allowance before the receiver could possibly answer. The other drivers now build a ReplyDeadline and call waitForReply, so I'll do the same here. For the S-meter, the deadline is built for SmeterReplySize bytes and I wait on it. After that, readExactly with a zero timeout only collects what has arrived. For the firmware text I wait on a one-byte deadline.

The quiet window used to be the smaller of FirmwareQuietMs and the raw setting. A setting of zero would then give a zero quiet gap and cut the text after its first byte. I'll clamp the setting to at least 1 there. The deadline already keeps a byte's wire time even when the allowance is zero. A test should use a slow line with output still pending. A reply that lands after the allowance, counted from the write, but within it, counted from when the line finished sending, must be accepted. A truly silent receiver must still fail and call noteRxFailure.